The preferences dialog, the custom-scale dialog and the panel currently keep their state in loose globals spread across files. These include the open flag, the saved frame and the dialog reference for preferences, the panel's dialog handle, and the screen rectangle. The plug-in object should own all of this state so it has one home and one lifetime. The panel's dialog should be reachable from the plug-in, giving null when there is no panel. Behaviour must not change.

Right now the plug-in header holds only an edited working copy of Settings, exposed through editedSettings(). The rest of the dialog state lives outside the class. The preferences code reads and writes DialPrefsAffiche, DialoguePrefs and PosDialPrefs. The panel code reaches its dialog through PaletteFlo, and checks for it with PanneauExiste(). Startup fills a RectEcranTotal global before calling PlaceDialogues(). That scattering is the need: the state is per-plug-in and should share the plug-in's lifetime. I want the preferences state grouped with its working copy, so the edited Settings moves inside a PreferencesDialogState alongside the dialog reference and a place holding the open flag and frame. The custom-scale dialog gets its own ModalDialogPlace. Both come from Dialogues.h, which the header now includes.

I considered storing the panel's dialog ref directly. I prefer to derive it from fPanel through DialogConstruit(), so it cannot go stale. When fPanel is null, panelDialog() returns null, and that covers the out-of-memory path where no panel exists. The accessor is declared here and defined in the source. The EditedSettings() free function keeps its name and now reaches through preferencesDialog().edited, so its callers still work, and its doc comment moves onto it. The callers that need changing are the preferences code, the panel item builders (which now take a dialog), PlaceDialogues, panelGivesSegment, applyTypedSegment and ToolMouseDown. Tests should check that panelGivesSegment is false without a panel, that the preferences dialog cannot be opened twice, and that its frame is kept after it closes.